Grid tests cannot reopen an orders data set once it is closed. A client data set loses its records on close, so there is no way to check how editing behaves under dgAllowInsertOff when the same linked data set comes back empty or with rows.

The fixture builds orders data with MakeOrders and links it to the grid through Link, but it has nothing for reopening. Calling MakeOrders again would create a different data set, not the one the grid's data link already watches, so the grid's reaction to reactivation would go untested. For a TClientDataSet, a plain Open after Close probably has no records to show. So my helper takes the existing data set and, when dynamic_cast finds a client data set, calls CreateDataSet. It then appends Rows records shaped like {i, "Item i", i*10} and calls First. I still need to confirm that this matches what MakeOrders fills in. Any other kind of data set just gets Open.

This matters because goEditing now comes from EditingOffered in both ApplyPlatformOptions and UpdateActive. While the link is inactive, dgAllowInsertOff no longer blocks editing. Once the link is active, editing follows whether the data set is empty. Tests should set the options while the data set is closed, then reopen it with zero rows and expect no goEditing, and reopen it with rows and expect goEditing.